Built-in designs, meaning a transect of n equidistant points or a regular grid of nx by ny points, have their coordinates generated wherever they are needed rather than in one agreed place. The goal is one documented ordering and numbering so that every caller places point i at the same X and Y.

This header already declares routines that read from a file, readheader and readgroups (the latter filling x with leading dimension ld), and rangecoords, which rescales the coordinates. It has nothing that produces the points of a built-in design. I want a single routine, designpoints, that writes nx times ny points row by row with X varying fastest. Point i, counting from 1, gets X = (i − 1) mod nx + 1 and, with two coordinates, Y = (i − 1) / nx + 1, both whole numbers. A transect is then simply nx = n, ny = 1 with one coordinate, so it does not need a routine of its own. That beats one routine for transects and another for grids.

It writes only rows 1 to nx·ny and columns 1 to ncoord of x with leading dimension ld. That matches readgroups, so rangecoords can later work on the result the same way it works on data read from a file. The callers that build these points now still need a look, because they should switch to designpoints. Tests should cover a 1-by-1 design, a transect with ncoord 1, and a small grid where I check that the last point of a row is followed by X = 1 and Y one higher. They should also check that cells beyond row nx·ny, or beyond column ncoord, are left unchanged.